Running a scenario tells us nothing about the plug-in's own calls. There is no way to time each post-step, key callback or coefficient call, or to count what it allocates. A planned validate command needs that hook to check arbitrary vessel plug-ins, and the flight model's own calls should stay out of it.

Today run_scenario takes RunOptions with a flight log, a progress flag and a trace output, and nothing else. The Runner invokes the plug-in in three places: in one_step, once per live vessel that has a callee, for the post-step callback; in key, for the buffered-key callback; and in airfoil, for the coefficient function. Nothing outside can observe those moments. I will add an optional observer pointer to RunOptions, defaulting to null so existing callers keep their behaviour. It is a small interface with enter and leave, told which of the three kinds of call it is. Its destructor is protected and non-virtual, because the runner never owns or deletes the watcher. I prefer this to bolting timing into the runner because the validate command will want timing and allocation counting both.

In the runner, an RAII guard built right before each plug-in call reports enter, and its destructor reports leave. That makes leave fire even if the call unwinds with an exception, and a null watch costs only two branches. The flight model's calls are left unwatched on purpose, and the header comment says so. A test should use a counting watch and pin down that enters and leaves pair up for each kind. It should also check that they match the number of post-steps, keys and coefficient lines, and that a run with no watch leaves the trace unchanged.